The tests for the timer's display options call helpers such as displayName, scaleFactor, duration, supportedStyleOptions, supportsTimeFormatChoice and isDigital without saying which module they belong to. Several modules (the timer core, the dot-matrix renderer, the shared UI) each offer helpers with these same short names for their own enums. The unqualified calls depend on which overloads lookup happens to find, so they can resolve differently or stop compiling when headers change. Each test should call its own module's helper explicitly, so it clearly checks that module and keeps building as the modules grow.

Right now this test file calls the option helpers unqualified: displayName(option), scaleFactor(SegmentThickness::Regular), duration(FlipSpeed::Normal), and the look queries supportedStyleOptions, supportsTimeFormatChoice and isDigital. These names are generic. The dot-matrix tests have their own displayName and scaleFactor for DotWeight, and the display-scale tests have a displayName for DisplayScale in sharedui. With the same names in several namespaces, an unqualified call resolves through whatever using-directives and argument-dependent lookup bring in. That is fragile. It can become ambiguous, or it can depend on which headers a test pulls in. duration in particular is a name other libraries are likely to use too. I want every call here to name timercore explicitly, the same way I'm naming dotmatrix and sharedui in their tests.

I'm qualifying at the call site rather than adding a file-wide using-declaration or renaming the helpers. Renaming would touch every caller in the product code just to fix test ambiguity. A using-declaration would hide which module each assertion checks. Explicit qualification keeps the test self-describing and doesn't change any production signature. I leave rawValue and allCases as they are in this file. They come from elsewhere and aren't part of this overload clash, although the other test files call rawValue through platform::, so they probably deserve a look too.

One subtlety is the expectDistinctDisplayNames template. An unqualified dependent call there is resolved partly at instantiation, through argument-dependent lookup. Once I write timercore::displayName(option), the overload set is fixed where the template is defined. So every timercore::displayName overload used by the instantiations (DisplayType, SegmentThickness, FlipSpeed, CompletionBehavior, CompletionSound and whatever else the test lists) must already be declared in the headers included above it. If one is declared later, the build fails at that point rather than silently choosing another module's overload, which is the behaviour I want. The dot-matrix requires-expression does not share this property once it is qualified with dotmatrix::, because there a missing overload makes the requirement false and skips the displayName check instead of failing the build.

The assertions themselves stay the same. The SmallAndBig and SevenSegment names still read "Big & Small" and "7-Segment". Regular thickness still scales by 1.0, with Thin smaller and Thick larger. The Normal flip still takes 0.3, with Slow longer and Fast shorter. The look table still covers every DisplayType. These checks now target the timercore helpers by name, so a passing run shows that those specific functions behave, not some other module's overload that happened to win lookup. The sibling test files for dotmatrix, sharedui and the flip-clock geometry (its splitCharacters calls) get the same treatment so the suite is consistent.